Several effects each keep their own private copy of the same "draw flat, no depth, no lighting, copy the texture" device setup, and the copies have drifted. The copy used before drawing the levelled heights picture, for example, never turns off depth writes or forces solid fill, so state left behind by an earlier effect can leak into it. The levelled-heights drawing should use one shared definition of this setup, the same one the other effects use, so every effect starts from identical states.

Before drawing the picture, DrawLevelledHeights calls the file-local SetCopyStates. That helper clears the pixel shader and turns off lighting, the depth test, culling, alpha test and alpha blending. It also makes stage 0 pass the texture's colour and alpha through from coordinate set 0, and turns stage 1 off. It leaves D3DRS_ZWRITEENABLE and D3DRS_FILLMODE alone, which the light and glass-ball helpers do set. So if an earlier draw left wireframe fill on, the heights picture would inherit it. That is the kind of drift I want gone.

The shared header now declares two pieces. SetFlatStates(bool blend) covers the render states and, per its comment, also turns off depth writes and forces solid fill. SetTextureCopyStages covers the stage-0 copy and switching stage 1 off. I am replacing the local helper with SetFlatStates(false) followed by SetTextureCopyStages, and deleting SetCopyStates, rather than keeping it as a thin wrapper. No other caller of it is visible in this file; a wrapper would just be one more name that drifts. The split also matches how the 2D light's SetPictureStates now sets its own samplers between the two calls. DrawLevelledHeights sets no samplers, so none are added here. The file probably needs to include the header that declares these functions, and I still need to check that.

The extra states only make the copy stricter. The gradient drawn after the picture may, however, now meet different blend-factor states, so its own setup still needs a look. A test should draw the levelled heights after leaving wireframe fill and depth writes on. It should check that each texel still lands on its own pixel over the kLevelGrey clear, and that the gradient pass looks unchanged.